When a series-window request is given up on (the viewer is paused or the wait is cancelled), the viewer may still make that window later. Today the next SeriesNewWindow takes that window only if it names the same file and mode. A caller that names its file in every save then gets a fresh window, and the late one is left empty in the viewer. Such callers should be able to take the late window whatever its file, so that no empty window is left behind.

SeriesNewWindow builds a request string from "series ", the mode and the file name. It passes that string to TakeLateNewWindow. That function clears the late window's id and stored request, and returns the id only on an exact string match. This is right for callers that save with SeriesSaveRenew, because that keeps the window's file, so a late window for another file would be wrong for them. A caller that calls SeriesSave with a file name each time does not care which file the window was made for. For that caller an exact match only leaves an empty window behind.

I'll add an enum that SeriesNewWindow takes, with SameFile as the default so existing callers keep their behaviour. With AnyFile, it asks TakeLateNewWindow to match on the "series <mode> " prefix instead of the whole string. This keeps the mode check, because image, image3D and wave windows are not interchangeable. Inside TakeLateNewWindow, an extra flag picks between a prefix test and equality.

TakeLateNewWindow clears the late slot either way, so a second AnyFile call makes its own window. The existing GetIsModeSeries check still applies.

The test should pin down three things: an AnyFile call for file e takes the window made late for d, the next AnyFile call gets a new id, and the earlier same-file cases still hold.